Our drawing code frees every pen, brush, font, bitmap and memory DC by hand. Each site pairs a create call with its own DeleteObject or DeleteDC, and each class writes its own destructor and cleanup. This is easy to get wrong: an early return, an exception, or a forgotten delete leaks a GDI object, and a handle freed twice or freed while still selected into a DC is just as bad. Each of these objects should be released automatically when its owner goes away, with no change to what gets drawn or to font sharing.

Today the font cache keeps a raw HFONT in Font::Made and deletes it in a hand-written ~Made. The Canvas keeps raw penHandle_ and brushHandle_. It deletes the previous one in Prepare each time it swaps pens or brushes, and deletes both in its destructor after the old objects are selected back. FillRect and FrameRect each create a solid brush, use it, and delete it on the next line. All of this is correct as written, but only because every site keeps its own delete in the right order. The other drawing files repeat the same pattern, and one of them has its own local RAII wrapper. I want one set of owning types shared by all of them, so I stop writing cleanup for each class.

For this file, Made becomes a key plus an owning font object, built from the LOGFONT by the shared font factory instead of by CreateFontIndirectA. Handle() returns the handle through Get() on all three paths. The never-destroyed map of weak_ptrs stays as it is. The font still dies when the last shared_ptr to its Made drops. The owner now does that instead of a destructor I wrote myself. Because Canvas assigns the new owner by move, the owning type has to be movable.

In Canvas, order matters. The replacement pen is selected into the DC first. Only after that is it moved into penHandle_, and the move destroys the previous pen. By then the previous pen is no longer selected, so deleting it is fine. I'll add a comment saying so. The first old object is still captured in oldPen_. For the brush, the clear case uses an empty owner and selects the stock NULL_BRUSH directly, so a stock object is never owned and never deleted, just as before. The destructor keeps selecting oldPen_, oldBrush_ and oldFont_ back, and drops its two deletes. Members are destroyed after the destructor body runs, so the owned pen and brush are released only once they are deselected. The header has to change penHandle_ and brushHandle_ to the owning types. Those types are probably move-only, which makes Canvas non-copyable. I need to check whether anything copies a Canvas.

FillRect and FrameRect can pass a temporary's Get() straight to the API. The temporary lives until the end of the full expression, so the brush is deleted only after ::FillRect or ::FrameRect returns. I considered keeping a cached brush on the Canvas for these, but that would change behaviour for no gain here.

The same owners replace manual cleanup elsewhere. The bitmap glyph code drops its local wrapper, the menu bitmaps become owned, the triangle drawing owns its pen and brush, and the control picture owns its DC and bitmap. Those pieces have to land together, and the owning types and factories have to exist in a shared header first.

A test should check that repeatedly calling Prepare with changing pen and brush colours, and calling FillRect and FrameRect in a loop, leaves the process's GDI object count flat. It should also check that destroying a Canvas returns the DC to its original pen and brush, that a clear brush still draws nothing, and that two Fonts with equal keys share one handle until both are gone.